When I rename the node whose page is shown, by typing into its name box, the window title keeps the old name. It should read the new name with " - PicFlorvane..." after it, the same as when the page is first shown. The stale title is confusing because the title is how you tell which node you are looking at. Renaming some other node, one whose page is not shown, should leave the title alone. I want a test that renames the shown node through real input and checks the title afterward.

Right now CPicFlorvaneDlg sets the title in only one place, showPage. With no node it calls SetWindowText("PicFlorvane..."), and with a node it calls SetWindowText with the node's text plus " - PicFlorvane...". A rename typed into the page's edit probably changes the node text and then reaches the dialog through refreshPage, which rebuilds the page of the shown node. refreshPage never touches the title, so the title stays at whatever showPage last wrote.

I'll move the title formatting into one helper, showTitle(picNode*). It writes the node-or-nothing title, and showPage calls it on both of its branches so the format lives in one place. refreshPage calls it too, just before it rebuilds. I could patch the edit's change handler to set the title directly, but refreshPage is the path that every update of the shown node goes through, so fixing it there also covers renames that come from elsewhere. refreshPage works only on the node it has taken as shown. That means a change to another node that does not end up there cannot touch the title. I still need to check how onNodeChanged sends changes to non-shown nodes, because the test depends on that.

The test needs to drive the real input path rather than calling SetText on the shown node. It will attach a "Mars" node under projects, show it, and find the page's single guiMsEdit by walking the box's child windows. Then it clicks the centre of the edit, presses End, types " II", and pumps messages. After that both the node text and the title should say "Mars II". Next it renames projects and calls onNodeChanged for it, and the title should stay "Mars II - PicFlorvane...". If the edit can't be found, the test should fail cleanly instead of crashing.